The TIFF writer's JPEG-compressed round-trip test is the only test here that uses Pillow: it writes every format to disk, reads the whole batch back in one Pillow call, and then widens the 8-bit RGBA to 16 bits by hand. Nearby writer tests already read their output through the ImageMagick helper. This test should check the same thing, a Gray8 and an R8G8B8 image within 35 dB PSNR, using that same path. That keeps the dependency on Pillow out of this file.

At present the test keeps parallel vectors of paths and images and writes one TIFF per format with FCompression set to 4. It then calls ReadWithPillow on the whole batch. For each result it asserts ok, copies the 8-bit rgba into a uint16_t vector and multiplies each value by 257. Only then does it compare against ExpectedRGBA16 using PSNR16. The batching exists only to suit Pillow's interface, and the widening step is more code to get wrong. ReadRGBA16WithImageMagick is already used in other writer tests and returns 16-bit RGBA directly, so each format can be written and read in turn within the loop.

I'll build the image as a local const inside the loop. Both formats can reuse one file name, because each read finishes before the next write replaces the file. I'll tag the expectation with GetFormatName(format) so a failure still says which format it was. The 35.0 threshold and the Smooth 40×33 pattern stay the same. Once nothing else in this file uses them, the PictureReaders.h include and the ReadWithPillow using-declaration should go. What the test must pin down is unchanged: both Gray8 and R8G8B8 JPEG-in-TIFF output reads back within tolerance.